Saving TIFF images writes through Qt's QSaveFile, so TIFF output is tied to it. TIFF saving should go through the same atomic-save mechanism the other writers use, so a failed or interrupted save still leaves any existing file untouched.

These libtiff client callbacks cast the opaque thandle_t to QSaveFile* and forward to it. writeProc calls write, seekProc reads pos to resolve SEEK_CUR, and sizeProc returns size. readProc, closeProc and mapProc ignore the handle. Whatever object is passed to TIFFClientOpen has to be exactly the type these casts assume. Moving TIFF saving onto an atomic file abstraction means every cast has to change together. If one stays as QSaveFile*, the cast is undefined behaviour with no compiler error.

I am switching the casts to AtomicFile* rather than adding an adapter. That keeps the callbacks thin, as long as AtomicFile offers write, pos, size and the seek call seekProc uses, which I still need to confirm. The call site that opens the file, passes it to TIFFClientOpen and commits it must switch as well. A test should write a multi-strip TIFF, since libtiff seeks back to patch offsets, then read it back. It should also check that an aborted save leaves the original file intact.